Several host functions pick between the univariate and the multivariate simulation-smoother draw themselves. Each copies the same `N == 1` branch and the same long argument list taken from the host-call frame. The draw host function and the conditional-density code both do this. When the two lists drift apart, a bug can slip in unnoticed, and every caller has to know the frame's layout. I want one shared way to run the draw on a host-call frame. I also want this file to include only the narrow model headers it uses, not the broad model header. Results must not change.

Today `FnSimSmoDraw` tests `c.N == 1` and calls `UnivSimSmoDraw` or `MultiSimSmoDraw`. It spells out `n`, `m`, `sys`, `var`, `idxSys`, `idxVar` and `X` from the `LdsCall`, then `c.pwork` as the A argument, `c.awork` as work space, and `c.data` as the store. `fDrawDisturbances` repeats the same branch. It passes `nullptr` for A and for C, `c->store` as the store, and `w->U` as both z and out. The weight step has the same pattern, and I am folding it the same way.

I will add a frame-level wrapper that takes the `LdsCall`, then A, store, r, flags, C, wgt, z and out. It does the N dispatch itself and fills in the rest from the frame, always using `c->awork` as work space. I keep A, store and C as parameters instead of reading them from the frame, because the callers really differ there. The host function passes `c.pwork`, `c.data` and `s.C`. The conditional-density path passes `nullptr`, `c->store` and `nullptr`. Hard-wiring `c->pwork` or `c->data` would break that path. Argument order matters, because A and C are both `double **` and the compiler will not catch a swap.

The wrapper needs a declaration that other directories can include. This file should include that header first, so the header is checked to stand on its own. It also moves from `model/model.h` and `filter/kalman_core.h` to `model/check.h`, `model/scalar.h` and `model/timevarying.h`. I need to confirm that these narrower headers declare everything used here, including `LdsCallRequireFinite`. The conditional-density file has to include the new header.

Tests should pin down that `FnSimSmoDraw` output is bit-identical for both a single series and several series. They should also check that conditional-density simulation draws stay the same under a fixed seed.